When `submit` fails to start a worker thread for lack of memory, the job is left in the queue and the exception still reaches the caller. The job may then run later anyway, or twice if the caller retries. Every failure to start a thread should be handled like a thread-creation error: the job is withdrawn unless it has already started.

Today `submit` queues the job and then launches a detached `std::thread` running `work()`. Only `std::system_error` is caught. In that case it locks `s.mutex`, looks the job up by `number`, erases it if it is still queued and throws a new `system_error` whose message names the label. But constructing a `std::thread` can also throw `std::bad_alloc`, and that skips the handler entirely. The caller sees a failure while the job stays queued and might still run.

I'll catch everything, do the same lookup and removal, and then rethrow the active exception inside a nested try. A `system_error` is still rewrapped with the label. Anything else, such as `bad_alloc`, propagates unchanged, because inventing an error code for it would mislead. The case where a free worker has already taken the job keeps its existing handling. A test should check that after a non-`system_error` failure the job is gone from the queue and the original exception type reaches the caller. How to inject that failure still needs a look.